The device's public interface exposes USB-thread internals, such as whether the worker thread has finished and cancelling the online loop, mainly so tests can observe them. Client code should only see the device operations, and the line-discipline tests must keep checking the same serial behaviour.

Right now the line-discipline fixture calls device->usbThreadFinished() in settleAll() to wait for the worker, and the transfer-during-online test calls device->cancelOnline() to confirm there is no online loop left to cancel. Both are calls on the public device object. I want these serial-side queries kept off the public API. The shared fixture will probably provide a link() helper that static_casts *device to TRUSBDeviceLink, so this file only needs to switch those two calls to link(). Making the methods private and friending each test would also work, but it ties the device to its test classes. A separate link type keeps one narrow seam. The cast is only valid once connect() has set the device, and TearDown already checks device before it uses it.

The assertions must not change. settleAll() still waits for the thread to finish, then checks that the device is neither busy nor failed. The online test still expects cancelOnline() to return false after stopOnlineMode completes, with the same R/X, transfer, R/X command sequence. Any other callers of usbThreadFinished or cancelOnline still need a look.